The sign-in callback listener reaches into the browser code to deliver its completion message, falling back to the browser's page sender when no notifier is configured. The listener should stay independent of the browser layer, with the program explicitly telling it where page messages go.

Today callbackserverconfig carries an authnotifier, and the callbackserver constructor replaces an empty one with sendtopage, which drags browser/sendtopage.h into the auth server. The notifier type also lives in the auth server's own header, although what it delivers is a pagemessage. That layering is backwards. The listener only needs "something that accepts a page message". So I will take the shared pagesink type from protocol/pagemessage.h and use it across callbackserverconfig, httpserver and httpconnection. I will also drop the default, so that the program's wiring passes its page sink explicitly. I prefer this to keeping an authnotifier alias, because the alias would still hide where the default comes from.

The edge case is an empty notify. With no fallback, the program must set it, and probably the connection code already guards or calls it blindly; that needs a look. The comment should say the sink runs on the network thread. The tests' pagerecorder should hand out a pagesink and keep checking that "onCompleteAuth" arrives through it.